Some tests still hard-code the Japanese start-up refusal reasons for an older or a newer database schema. This test then copies the message catalogue, and any rewording breaks it for no real reason. The expected reasons should come from the catalogue entries, as the "no tables" row already does.

In the data table for the refusal reasons, the "no tables" row already expects texts::startup::ReasonNotDatabase.ja_(). The "older schema" row, though, checks for a fragment naming "quarvenix-initdb --postgresql", and the "newer schema" row checks a fixed Japanese phrase. Both duplicate wording owned by the startup texts. Their rows should use ReasonOlderSchema.ja_() and ReasonNewerSchema.ja_() the same way. That assumes those entries exist and carry exactly the reason text the start-up box shows, which I still need to confirm.

I will leave the "wrong password" row alone, since that text comes from the database server. The "setting" row only checks for the file name "quarvenix.ini", so it stays too. While I'm in the file, I'll fold kRole and kRolePassword into one declaration, which is purely cosmetic. The same move away from literals is happening in the stats, compaction and login-ID tests. The test should still check that the full catalogue reason appears in the refusal box after kDbErrorBox's fixed text.